When text is drawn as curves, each character currently gets the font's glyph for that code point, placed at its own origin. Shaping is ignored. A combining accent ends up at its character's origin, not on its letter. Stacked marks pile onto one spot. A ligature such as "fi" is drawn as two separate letters. The curves should match what a renderer that shapes the line would draw: the glyphs HarfBuzz produces for the run, each at its cluster's origin plus the shaping offset, and rotated with the baseline. Otherwise accented and ligated text looks wrong.

Right now GlyphCurves loops over the UTF-16 code units. For each one it calls fonts.GlyphOutline with that single character. It rotates the outline's points by the angle around origins[i], releases the glyph, and hands the result to the sink. No shaping happens here, even though the advances behind origins already come from shaping the run in items. So positions and glyph choice disagree: marks, composed letters and ligatures come out as isolated per-code glyphs. If any point fails RoundToHost, the code sets inRange false, counts it in leftOut, and skips that glyph. If the sink returns false, the loop breaks and the function still returns true.

The fix is to let the font library shape the run and report glyphs instead of characters. I'd use a FontLibrary::RunGlyphs that calls back once per glyph with the character index it belongs to, an offset in outline units, and the outline itself. The library already splits runs by script and face for Advances. That splitting can become ForEachItem, so advances and glyphs come from the same items and stay consistent. Shaping again inside GlyphCurves would risk differing from LayoutRun's itemization.

The callback adds the offset before rotating, so marks turn with the baseline too. It anchors at origins[character], which is the cluster's first character for a ligature or composed letter. A glyph with any point out of range still counts once in leftOut and is skipped. Returning true keeps the run going. An empty outline yields nothing and continues. The sink's false now has to propagate to stop RunGlyphs. Probably GlyphCurves then returns false where it used to return true, so callers need a look. Buffers are still reused across glyphs.

The test should shape the same text with HarfBuzz directly, at cluster level monotone characters. It should use a spacing letter plus a mark, a letter with two stacked marks, and "fi". It should run at 0 and 90 degrees. For each glyph, it checks that the first point drawn equals the cluster origin plus the offset and the preceding advances, rotated and scaled. The existing test for out-of-range points must still count one left out.